Fixed-width status bar panes are sized once, from their first text. When a longer text arrives later, such as the trading pane's exchange open times once they are known, it gets clipped. A fixed pane should widen to fit any longer text it is given and keep that width when shorter text follows, so the bar doesn't jitter.

In the StatusPanes constructor, a pane that isn't the stretching one gets a fixed width: the larger of spec.width and its first text's TextWidth plus 8. After that, SetPaneText only swaps the label's text. Nothing revisits the width, so later text longer than that first measure is cut off. The trading pane shows this once it lists all four exchanges' clocks. I'll pull the 8 into a named constant so the constructor and the resize use the same margin. In SetPaneText I'll treat a pane as fixed when its minimum and maximum widths are equal. The stretching pane isn't fixed, so it's left alone. If the new text plus margin is wider than the current width, I call setFixedWidth with that figure. I only ever grow, never shrink, so the bar doesn't jump back and forth as shorter states come and go. Note that the width is measured from the raw GBK string through TextWidth, the same way the constructor measures it. A test should take the trading pane by its object name, set a long exchange-clock text, and check that the width exceeds the old width and is at least the text's width. It should then set a short text and check the width stays at least that long text's width.